The support dialog still reaches for process-wide state. It closes the mouse connection and checks for the mouse through global device calls, it reports updater failures through a global message box, and it reads the update host straight from the environment. The dialog should take all of these from the services it is given, so a test can run it with fakes and never touch the real mouse, desktop or environment.

Right now CDlgSupport's default handOff closes the database, then calls kz::device::CloseConnection() and kz::app::HandOverToUpdater(programDir) with no arguments beyond the path. FlashFromFile checks kz::device::IsMousePresent() before asking the user to plug in. The manifest URL falls back to kz::update::ManifestUrl(), which reads KZMOUSE_UPDATE_HOST through getenv. Elsewhere the services now carry the run's Options, a Notifier and a shared HID state. ManifestUrl is going away in favour of ManifestUrlFor(host), and HandOverToUpdater now wants a Notifier. So this dialog has to pass those in from services. That means services.Hidm() for the device calls, services.Messages() for the updater, and services.options.updateHost for the manifest.

I could keep a global fallback, but that would leave the singleton the services header says we no longer have. In FlashFromFile I reach services through options_.services, and elsewhere through the local services reference the constructor already uses. An explicit options_.manifestUrl still wins over the host setting. If updateHost is empty, ManifestUrlFor probably falls back to the default host, as the old call did for an unset variable. A test should build services with a fake backend and notifier. It should check that the presence check asks that backend, that the manifest URL follows options.updateHost, and that an injected manifestUrl still overrides it.